Terrain generation is benchmarked only over a world that already holds chunks, as a new game does. Generating into an empty world, where every chunk is new memory, has no benchmark. Both cases need timing so that changes to how chunks are reused can be judged on each.

The existing BM_GenerateWorld generates over an existing world, as a new game does. World::buildChunk is about to stop erasing a chunk and re-emplacing it. Instead it will clear a chunk already at that position and refill it. That speeds up regeneration, but the existing benchmark would then time only the reuse path. The cost of allocating fresh chunks would go untimed. So I want a second benchmark that makes a new World with std::make_unique each iteration, generates seed 12345 into it, and keeps the result alive with DoNotOptimize on chunks().size(). I pause timing around world.reset() so that tearing down every chunk is not counted as generation. That needs <memory>, and the header comment should name both cases.

The risk of reuse is stale state. A cleared chunk must not keep light from the previous world. The terrain test should therefore generate once, rebuild light with LightEngine, regenerate with another seed, and check that the result still matches a freshly generated world.